When a handset driver reads an incoming message from the phone, it hands it to the engine and deletes it from the device at once, even if the engine never stored it. Such a message is lost. The message should stay on the device until the engine has actually stored it, and be read again in a later round if the engine did not take it.

Today the manager's Read calls events_.Received with the record text and then deletes the slot whenever kDeleteRead is checked. Received only posts a window message and returns at once, so the manager never learns whether phone().smsReceived succeeded. TfrmMain already has a Taken that waits on the window thread's answer with a timeout and abandonment. I want ManagerEvents to offer a Taken that returns whether the message was stored, and I want Read to delete only when Taken returns true. The handset window needs the same wait, so I plan to move TfrmMain's wait into a shared AwaitTake helper instead of copying it. The handset should also call AbandonTakes on shutdown and FinishTake from WM_DRV_RECEIVED when wParam is set.

I give Taken a default body that calls Received and returns true. Then event sinks that do not override it keep the old hand-off-and-delete behaviour. The test sink overrides Taken and has a takes flag. The test should check three things. When the engine refuses, the message stays in slot 1. Once receivedPending is cleared and the engine accepts, the same text is read again. After that it is deleted from the device.